The desktop app's composition root still plugs a placeholder into the root layout's desktop update check, so the desktop shell never checks for a newer version. It also has no teen mode or other boot-time popups available to QML, and desktop message notifications ignore teen mode. A gated device can therefore show sender names and message text in system toasts and in the tray panel. I want the real update check running on desktop. I want the boot popups built and exposed to QML. And I want notifications and the tray to respect teen mode's gate, so nothing private leaves the window while it is locked.

Right now the constructor builds storage, theme, session, navigation, messaging and consent, and then the root layout. It keeps the host but not the clock. In provideRootHooks the "useDesktopUpdateCheck" hook returns a PlaceholderHook that does nothing. The desktop message notifications hook gets the conversations, navigator, groups, toast and a realtime subscription, but nothing that knows whether teen mode is on. QML also has no way to reach a teen mode store or any boot popup logic, because exposeTo only provides language, legal links, consent, root layout, auth and phone login, among others.

Boot popups need to live in one context that owns its own pieces. One of those is the TeenModeStore that notifications must watch. I will build a BootPopupsContext right after ConsentStore, since that is when auth, launch, the router, toast, alerts and translate all exist. I give it a storage view through storageOver over the shared KvStore, so its persisted state sits next to everything else. It is held as a unique_ptr member declared after m_consent and before m_root. That way it is destroyed after the root layout and its hooks, which reference its teen mode store. The header also gets a bootPopups() accessor and a forward declaration. In exposeTo I let the context expose itself through m_bootPopups->exposeTo(engine), rather than listing each of its stores here. That keeps the composition root ignorant of what the popups are made of.

The update check becomes a real DesktopUpdateCheck with host, clock, toast, alerts and translate. The hook lambda runs later, when the root layout asks for it, so it cannot capture the constructor's clock reference. I store the clock as a raw pointer, m_clock, initialised in the member list, and capture this. For translate I use components::textLookup() instead of the local translate from the constructor, because that local is not in scope inside provideRootHooks. That both routes resolve the same strings probably deserves a look. Capturing this is fine only because the root layout, which owns the hooks, is itself owned by this object.

For notifications, the deps get teenMode = &m_bootPopups->teenMode(). The notifications class connects to TeenModeStore::statusChanged and treats "gated" as teen mode being present and gated, so a null pointer means no gate. When gated, notify sends the title "Kiwa" and the generic newMessage text, and it drops sender info. The tray preview folds its item count into overflow and clears the items, so the panel shows only how many chats have news. When the gate closes, any open notifications are closed and the tray preview is pushed again if a snapshot exists. When the gate opens, the full preview comes back.

There are edge cases to keep in mind. The gate can flip while toasts are already on screen, and those must be withdrawn. The tray must be refreshed even when no new message arrives. Clicks on a tray row or a toast should still bring the window forward, but navigation should be held behind the gate. The router's hold predicate is what keeps the gate in front.

The test should build a desktop fixture with a memory-backed TeenModeStore. It should confirm one preview item before the gate, then enable teen mode with a PIN. After that, the cached preview should have no items, an overflow of 1, and no chat name or message text anywhere in its serialized JSON. A new message should produce a toast titled "Kiwa" with the body "You have a new message" and no icon. A tray or toast click while gated should not push navigation.